Whole-file writes currently happen in one way only. Some callers need a stronger guarantee: the new contents should be flushed all the way to disk before the write is reported as done, so a crash or power loss cannot leave an empty or half-written file. Other callers can keep the cheaper atomic-rename behaviour. Callers should be able to choose per write. Either way the visible result must not change. Files end up private (owner read/write only) whatever the umask is, replacing a readable file makes it private too, and no temporary file is left behind.

Today `write_whole` takes a path and contents. The parameterised `PrivateModes` test runs it under several umasks. It creates a new file, replaces `vecchio.md`, which was set to 0644 beforehand, and writes an empty `vuoto.md`. It then checks that all three are 0600, that the contents read back correctly, and that the directory holds exactly three entries, so no temporary file is left over. That covers the only write path there is now.

I want callers to choose durability, so `write_whole` will take a third argument: a `Flush` enum with `rename_only` and `to_disk`. The enum makes call sites say what they mean, which a bare bool would not. The `to_disk` path probably adds fsyncs on the temporary file and maybe on the directory before or after the rename. Those extra steps are where mode or cleanup mistakes could slip in. For example, a temporary file might be left behind if a sync fails and the cleanup runs in a different order. I still need to check how the implementation orders fchmod, fsync and rename. Every existing caller of `write_whole` has to be updated, or the parameter needs a default; I'll check which callers actually want disk durability.

For the test, writing a near-duplicate test would invite drift, so I'll loop over both `Flush` values inside the existing test body. `SCOPED_TRACE` labels any failure with "to disk" or "rename only". Each iteration builds its own `TempDir` and its own `ScopedUmask`, so the entry count of three is exact per mode and nothing carries over between iterations. The umask guard is scoped inside the loop, which restores the umask between iterations. A short comment above the test will say that both modes must produce the same files.

The test pins down the things that must not depend on the flush choice. Files are 0600 under every umask value. Replacing a 0644 file still ends at 0600. Empty contents work. Contents round-trip. No temporary files are left behind. It cannot show that data really reaches the disk, and it doesn't try to.